The save timing in the money-journal benchmark is muddled. Today it appends and saves the entry through the window's own query, so "save_new_entry" also includes whatever the window's grid does whenever its query changes. That makes it hard to tell how long the journal's record rules take compared with the window's work. I want the save measured on its own, under the same rules the editor applies but without the grid. I also want the window's share, recounting and resumming its footers, reported as a separate figure so both costs are visible.

At the moment SaveAndVerify takes w.Query, loads the journal's insert data, checks and numbering scope into it, then appends, fills and saves a record and times that as save_new_entry. Because the window's grid is bound to that same query, each append and save probably also sets off the grid's own refreshing, footers included. So the number reports the editor's rules and the window's grid work as one figure, and it cannot be read as the cost of the record rules alone.

I am giving the function its own stack-allocated TOrbQuery. I set its table to ORB_INTO_OUT_MONEY_TABLE and build its SQL with JournalStatement from w.Layout().select, using the string-literal filter MONEY_ID ='MONEY_ID' with no extra parameters. MonthValue and WorkDate come from the global WorkDate, and then the query is opened. The insert data, checks and ApplyNumberingScope with "001" stay exactly as they are, so only the place they run changes. I am not detaching the grid from w.Query for the measurement, because that would disturb the window for whatever runs afterwards. A separate query leaves the window alone. The month value takes the year from WorkDate's first four characters and the month from the two characters starting at position 5. That assumes WorkDate has a separator at index 4, such as "YYYY-MM…", which I should confirm. I also need to check that JournalStatement is reachable from this file and that the statement it builds opens cleanly with that filter.

To keep the window's cost visible, I time w.DBGrid1->computeFooters() separately as window_footers_again, after the verify step and before the entry is set back to unverified and deleted. That means DBGrid1 and computeFooters have to be accessible from here. The benchmark should still leave the table unchanged. The record ID must be read from the new query, not the window's, so that VerifyEntry and the DELETE act on the row that was actually inserted.